Loading a window configuration goes wrong quietly when the file is unusual. Only the first megabyte is read, and the whole of that is held and split in memory at once. A file cut at that point can end in the middle of a pair. Lines too long to be configuration lines, and pairs beyond the allowed count, are dropped without a word, so the user never learns why windows are missing. I want the loader to read a configuration line by line with bounded memory. It should still give the pairs it can use, and it should report which lines it skipped and whether the file was cut short.

Today parseConfiguration takes the whole text as a QByteArray and splits it on '\n'. It drops the empty piece after a final line end and pairs the lines two at a time, chopping a trailing '\r' from each. It skips pairs with an empty key, a key over kMaxKeyChars or a value over kMaxValueChars, and it stops at kMaxPairs. The caller feeds it file.read(kMaxFileBytes), with the limit at 1 << 20. Nothing comes back but the pairs. The caller has no way to tell an over-long line from a short file, or a file clipped at the byte limit from a complete one. The split also copies every line up front, however long it is.

I will add readConfiguration, which works on a QIODevice and returns a ConfigurationRead: the pairs, the 1-based numbers of the over-long lines, and a cutShort flag. A helper reads one line at a time through readLine into a 4096-byte buffer. It keeps at most limit + 1 bytes so a trailing '\r' still fits, then chops the '\r'. If what remains is still longer than the limit, the line is marked too long and its text is dropped. The rest of an over-long line is still read to its '\n' but not stored, so a line of megabytes costs no more memory than a short one. A shared byte budget, kMaxConfigurationBytes at 16 << 20, caps the total read. I pass want + 1 to readLine because its size argument counts the terminating null. I keep parseConfiguration as a thin wrapper over a QBuffer, so existing callers and tests still get the same pairs for ordinary input.

I could have kept the whole-text split and only added reporting. The point, though, is not to hold a large file in memory and not to cut it blindly at a fixed byte count, so streaming is the natural shape.

Pairing has to stay aligned. An over-long or empty key still uses up its value line, so the pair after it reads correctly. A last line with no value ends the loop. The kMaxPairs check comes after the next pair has been read, so cutShort is set only when a further complete pair exists. A file with exactly kMaxPairs pairs is not reported. After the loop, cutShort is also set when the budget is spent and the device is not at its end. Over-long lines are recorded only for pairs reached before the cap, which seems right because those lines belong to the pairs that were considered.

Elsewhere, the header needs a forward declaration of QIODevice, the new struct and the new constant. The loader drops kMaxFileBytes and calls readConfiguration on the opened file. It then turns overlongLines and cutShort into one message, together with the documents that fail to open, instead of a dialog per problem. That message code is probably best collected in a small class beside loadConfiguration.

Tests should cover the following cases:
- a CRLF file;
- a key of exactly kMaxKeyChars followed by '\r', which is kept, and one byte longer, which is reported;
- an over-long line spanning several 4096-byte reads, where the next pair still parses and the reported line number is right;
- an empty key skipped without being reported;
- an unpaired last line;
- kMaxPairs pairs, which is not cutShort, and kMaxPairs + 1, which is;
- a stream larger than the byte budget, which sets cutShort.

parseConfiguration should still return the same pairs for ordinary input.